The paced whole-plate test at line speed only reports that the acquisition failed. When it fails on a busy machine, the run gives no reason and it is hard to tell what went wrong. The test should show the error the acquisition reported. Its header should also explain how it copes with a reader reply that arrives late, so that flaky failures can be diagnosed and understood.

Today wholePlateAtLineSpeed calls QVERIFY(bench.run()). A failed acquisition becomes a bare false, and the message the acquisition produced is lost. The bench offers error(), which runs an action and returns the text reported during it. I can wrap the run in that, compare the result to an empty QString so a failure prints the message, and keep a separate QVERIFY on the returned bool so a silent false still fails. The column-by-column density comparison against simulated(col, row, 7) stays the same.

The header comment also needs updating. The reader window tests now keep the simulator and the link in step, so that a reply delivered late still lands before its pause ends. Probably the bench does the same, which I should confirm. The comment should say this. It should describe the chunk-ending threshold as "the quiet" rather than a fixed three character times, since that count may no longer be the measure. The RUN_SERIAL reasoning stays.